When two landscape bands arrive, the band code either joins them side by side into one page row or stacks them one below the other. The existing tests show that joining happens, but none pin down exactly where the switch from joining to stacking lies. They also do not check how band widths that are not a whole number of 0.1 mm get rounded. An off-by-one or rounding slip there would quietly change page sizes and shift pixel rows. I want tests that fix the boundary at both 254 dpi and 300 dpi, with both outcomes checked.

As I understand the join rule, a band goes beside the page only while its width, converted from dots to 0.1 mm and rounded, is strictly below the paper length less one. If the width reaches that value, the band goes below the page instead. The suite already has the parameterised JoinTest over bit depths and a BlankBandJoinsAsWhite case. Those show that joining works, but none of them sits on the threshold. Nothing would notice if the comparison became "less than or equal", if the "less one" were dropped, or if rounding turned into truncation.

I want a small parameterised fixture, built like JoinTest, that varies the master unit, the paper length and the band width. For each case it records the expected page width, page height and the first bytes of the page. BandTest already provides MakeBand, Take, Image and Page, so the new test only sets wMasterUnit on devmode_ and fills in the public devmode: landscape, dmPaperLength as given, dmPaperWidth 2. It then feeds two 8-bit bands of two rows each. The bands use different fill starts, 0x10 and 0x80, so the first row shows which band each byte came from.

At 254 dpi one dot is exactly 0.1 mm, which makes the boundary easy to reason about. With a paper length of 10, a band 9 dots wide is 9 tenths. That is not below 9, so the two bands should stack into a page 9 wide and 4 high. The first row is then just the first band's bytes across its padded 12-byte stride, 0x10 through 0x1B. An 8-dot band is 8 tenths and should join. The page becomes 10 dots wide and 2 high, and its 12-byte row holds the first band's 8 bytes, the second band's first 2 bytes (0x80, 0x81) and 2 white 0xFF bytes.

The 300 dpi pair checks rounding, which the 254 dpi pair cannot. A 7-dot band is about 5.93 tenths, which rounds to 6. With a paper length of 7 that is not below 6, so the bands stack. A 6-dot band is about 5.08 tenths, which rounds to 5, so it joins. The joined page width is the paper length in dots, round(8.27), which is 8. The height comes from the paper width, round(2.36), which is 2. So the row is the first band's 6 bytes plus 2 bytes of the second band, with no white left over. If the code truncated instead of rounding, 5.93 would become 5 and the first case would wrongly join, so this pair catches that slip.

I compare only the leading bytes of the page and assert first that the page is at least that long, so a short buffer fails cleanly instead of reading past the end. I name the cases after the side of the boundary they sit on, so a failure points straight to the wrong condition. I place the fixture next to the existing join tests.

I expect these cases to pass against the current join logic. If any fails, the comparison or the rounding in the band code needs a look before these numbers are adjusted, because the comment above the fixture states the intended rule.